Several tests measure how much CPU the calling thread uses, and each carries its own copy of the same clock_gettime helper. The JSON random-parser test times the parser with wall-clock time instead, so on a loaded machine it can fail when nothing is wrong. I want one shared way to read thread CPU time that all these tests use, with the parser bounds measured in CPU time.

Right now the HTTP transfer test and the command test each define a file-local ThreadCpuTime() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. The two copies differ only in the name of the local variable. The JSON parser random test times each ParseJSON call with steady_clock and holds the worst and total durations to 100 ms and 2 s. Wall-clock time also counts time the thread spends waiting to be scheduled, so a busy CI host can push a correct parser past those limits.

I'll move the helper into a support header, support/ThreadCpuTime.h, next to TempDir and FakeClock. It will live in the testing namespace and return nanoseconds. Then I'll delete both local copies and call testing::ThreadCpuTime() in those tests. The parser test switches to the same function and keeps pior and total as std::chrono::nanoseconds. Its thresholds stay the same, and I'll reword the comment to say the bound is on this thread's work, which load only delays. Thread CPU time fits all three tests because each one runs the measured work on the calling thread. No new test is needed. The existing tests should still pass and keep the same limits, now measured by one function.